When an upload call fails in a way that may have cost a long wait (an error page, a dropped or truncated answer, a slow Fault or refusal), the job only remembers the header that began a streak of such failures. A header that fails once, or fails with a success after it, goes first again next run and can cost the wait every time. Every header that failed at such a cost should go after the others in later runs. It should be held for the back-off only if it ran past its time, or failed so again right after a success.

Today the wait tracking remembers one item per streak. On `trying` it notes whether the item was already remembered. On `succeeded` it forgets the item. When a streak ends its group or the service is not reached, it marks only the item that began the failures (`FFirst`), on the idea that this one may have broken the service for the calls after it. `order` then sends fresh items first and remembered ones (Last or Due) after, and it counts the Waiting ones as held. The refusal test states the result directly: one passing error "costs only its header, which goes again at the next run", and nothing is logged about going after the others.

The cost is that isolated failures are forgotten. Take a header that always answers with a slow error page but is followed by a good one. It never starts a streak of two, so it is never marked. It sits at the front of its group each run and spends a wait before anything useful happens. The second header of a two-in-a-row streak is lost the same way. In the slow-proxy test, Z2 failed alongside Z1 but was sent first again the next run.

So I want the rule to be per header, not per streak. Any header whose failure may have cost a wait gets a plain "goes after the others" mark, with no time limit. A header is held for `kBackOff` only in two cases: it ran past its time itself, or it fails so again right after a success. The second case matters because a success just before shows the service was fine, so the header is the likely problem. I prefer this to just marking the whole streak. Marking the streak still misses failures with successes between them. Holding every failed header would also be too harsh, because a single bad-gateway page from a proxy says little about the header. A Fault that came at once stays neither a success nor a costly failure, so it gets no mark. In the table test, `faultBetween` should mark positions 0 and 2 but not the fast Fault at 1.

The edge cases follow from this. Alternating failures and successes (`alternating`, `slowFaultThenSuccess`) must mark positions 0 and 2, and no mark in that table may be held, because none of those headers failed right after a success while already marked. In the proxy test, the second run sends Z3 (fresh) first, then Z1 and Z2 (marked). With Z1's answer scripted as the second one, Z1 now fails right after Z3's success and is held, while Z2 succeeds and is forgotten. The third run logs one held back, and the fourth sends Z4 before Z1. The held-back log line should explain the real rule: the header ran past its time or failed again in an earlier run, and it goes again 6 hours after it was held back, not after its last try.

Other code has to follow. The download-request loop currently keeps its own `endsRequestGroup` and a bare `TWaitStreak`. It should probably use the same shared counting, with `order`, `trying` and a group-ending check that records marks, so requests get the same after-the-others treatment. The held count should be logged once per run there, not on every pass.

The tests should pin down several things. Each refusal kind logs exactly the Last message or exactly the Held message, and never both. Marks in the table test come out position by position against a `goLast` list, and none of those marks is held. The proxy test's send order and held line should follow the new rule.